The column pass of the Gabor patch application is slower than it needs to be. For every column of every row it recomputes the centred column, checks it against the window's extent and then picks one of three outcomes one element at a time, even though the window covers one contiguous stretch of each half-row. I want this pass to run as bulk operations over contiguous runs, with results identical to today, including when the array is only one or two columns wide.

Right now, for each stored column x, applyGabor maps it to a centred column xc (x + hW below hW, x − hW from hW on). If xc lies in [x0, x1], it multiplies the complex pair by windowRow[xc − cx]. Outside that range it zeroes the pair, copies it when keepOutside is set and d differs from s, or leaves it alone for in-place work. Each element pays for that branch, and the zeroing and copying cannot become fills or block copies.

The mapping is just two shifts, one for each half. Stored columns [0, hW) sit at xc = x + hW and [hW, W) at xc = x − hW, so within each half the window covers a single contiguous run. I plan a small lambda that takes a range [a, b) and its shift. It clamps x0 − shift and x1 + 1 − shift into that range to get [wa, wb), multiplies inside the run with a branch-free loop, and handles the two outer runs with std::fill or std::copy under the same keepOutside and d != s rules. I call it once per half. I clamp wb against wa rather than a, so both clamps always have lo ≤ hi and an empty or one-sided window gives an empty run. When hW is 0, the first half is empty and the second shift is 0, which matches the old mapping. This needs a new include of algorithm.

The per-element test should pin tiny widths and heights in both pass and reject modes, with one and two buffers, because off-by-one errors show up there. I am adding patches with sizes 1×16 and 2×4. The old orientation-through-FFT test belongs with the end-to-end tool, not this unit test, so I will drop it here and update the header comment.